The welcome window's alerts use GTK's own modality, and that traps the user. While an alert is up, the window's close button does nothing, because the modal dialog swallows it. A page that raises alert after alert can hold the user without end. The wanted behaviour is this. An alert should still block input to the window's content, but the window must stay closable. Any alerts still open should go away with the window. The window should take input again once the last alert is answered.

Today runModal creates a GtkMessageDialog with GTK_DIALOG_MODAL, transient for the window. GTK's modality grabs all input to the parent, including the close request, so an alert that is left up blocks closing. The dialog also has no tie to the window's lifetime. The header promises only that the dialog goes when answered and that no nested main loop runs.

I'll do the modality by hand. The dialog gets GTK_DIALOG_DESTROY_WITH_PARENT instead of MODAL. While any alert is up, the window's child widget is made insensitive, which leaves the titlebar's close button working. Several alerts can be up at once, so I need a count. I keep it as object data on the GtkWindow itself, not as a member of the C++ object, because a dialog's "destroy" can fire while the window is being torn down and may outlive the wrapper. Each dialog increments the count, and its destroy handler decrements it using the raw GtkWindow pointer. The content becomes sensitive again only when the count reaches zero. The window outlives its dialogs, since they are destroyed with it at the latest, so that pointer stays valid. Capping the number of alerts per page belongs in the controller, and answering deferred to idle belongs in the web view, both elsewhere.

The header comment needs to describe the new contract. The display test can no longer assert gtk_window_get_modal on the dialog. It should instead check that the content is insensitive while an alert is up and sensitive again afterwards, and that gtk_window_close with an alert still open hides the window while the controller keeps it alive.